The spot's centre is always found by weighting each spot pixel by its raw brightness. Users need to be able to choose to weight pixels by their brightness above the detection threshold instead. The choice should be settable in the properties dialog and persist in the ini file alongside the other settings.

The parameters struct holds nineteen keys. WriteParameters writes them in a fixed order and stops at the first failure. ReadParameters runs one step per key, each with its own error message, and on a failed step the field gets the zeroed value. There is no way to pick how the centroid is weighted. I am adding an int setting with an enum of two values, WeightByBrightness = 0 and WeightAboveThreshold = 1. I use an int rather than a bool so it maps directly to a combo-box index and leaves room for more modes. Its key goes after the original nineteen, so older ini files still read correctly and the default is brightness. The header comment on WriteParameters has to say "all keys" now instead of nineteen.

On reading, any value other than 1 falls back to brightness, so a stray number cannot select an undefined mode. The properties values, the combo box, and the finder's sweep, which subtracts an offset of T, all need to carry the setting through. Tests should check that a write followed by a read round-trips both values. They should also check that a missing key reads as 0, an out-of-range value like 5 reads as 0, and the new key is written last.